The command-line analyzer can print its results only as a human-readable table or as JSON objects. The station keeps an inspection log (inspections.csv) with fixed columns, and there is no way to get batch results from the command line in that same format. Today anyone who wants to compare offline runs with the station's log, or append them to it, has to convert them by hand. I want a `--csv` option that prints one line per image and mode, using exactly the log's columns under a header line. It should not be combinable with `--json`.

Right now Run prints the table header unless `--json` is set. After that, each check either calls PrintJson or PrintRow. In the profile path, the JSON and table branches are chosen the same way. When an annotate directory is given, Annotate writes the annotated bitmap atomically and returns void. On an encoding or write failure it reports the error and gives nothing back. AnalyzeOptions has a Json flag but nothing for CSV, and the parser has no matching argument.

I could write a new column list for the CLI, but that would drift from the station's log the first time either one changes. So I'll use the inspection record type directly. TInspectionRecord::CsvHeader() gives the header, FromAnalyzer(a, pass) builds the record from the finished analyzer, and CsvFields() gives the row. CsvLine, already available for formatting, joins them. That way the station's code owns the columns and the CLI only fills in what is different here. The source is the image file path rather than a camera, and the annotation path, if there is one, goes into record.Files. No frames are combined, and I leave whatever FromAnalyzer sets for that alone.

The annotation path is the reason Annotate has to return something. I'll change it to return the path it wrote, or an empty string on either failure, so a failed write leaves nothing in Files. This forces an ordering change in the classic path. The CSV line can only be printed after Annotate has run, so PrintCsv is called after the annotation step instead of where PrintRow sits. The table and JSON output keep their current positions. In the profile path I'll print the classic verdict with an empty annotation. The log has no column for the profile result, so CSV there shows the classic pass/fail while AnyFail_ still reflects the profile. I should confirm whether the profile path annotates at all before relying on that empty string.

The header goes out once at the start of Run, before any jobs start, in place of PrintHeader. With `--jobs` greater than 1, the per-image lines go through Out_ like the other formats. I'm assuming the existing output path keeps lines whole, but that needs a look. Mixing `--json` with `--csv` makes no sense, so the parser rejects the combination with "--json and --csv cannot be combined". The check comes after the no-image check, so "no image given" still takes priority. The usage line and help text need the new option, and AnalyzeOptions gets the Csv field.

Edge cases: an image path that contains commas or quotes depends on CsvLine quoting correctly, and a test should cover it. Mode both should give two lines per image, one per mode, under a single header. A failed annotation write should still print the row, with an empty files field, after the error report. Images that fail to load should print no row, which holds as long as the early returns happen before the output calls.

Tests should check that the first line is exactly CsvLine(TInspectionRecord::CsvHeader()). They should check that each row parses to the header's column count, with the source set to the image path and the verdict matching the table's Pass/Fail. With `--annotate`, the written file's path should appear in the row. The parser should return the combination error when both flags are given, and the exit status with `--csv` should stay the same as in table mode.